The extension storage database creates its folder with the default permissions, so other local users on the machine can read it. The rest of the browser's data folders are readable by their owner only. The storage folder should match them, and a failure to create it should still surface as the storage's own error.

Today the StorageDatabase constructor calls std::filesystem::create_directories on the file's parent folder and throws away the error code. Any folder it creates gets the process's default mode, which under a usual umask leaves it readable by others. Every other browser folder is made through platform::createDirectories, which creates missing folders at 0700. I'll switch to that helper with its default keepMode behaviour. An existing folder is left alone, because the storage folder sits inside folders the browser already handles elsewhere.

The helper throws platform::Error where the old call was silent. I'll catch it and continue, so that sqlite3_open_v2 reports the failure through the storage's existing error path, and I'll add a comment saying so. The constructor also receives ":memory:" for in-memory databases. Its parent path is empty and there is nothing to make, so I'll skip directory creation for that name. A test could confirm that a fresh storage folder comes out at 0700 and that ":memory:" still opens.